When a scene loads completely but the readers still noted something minor, such as a name cut to fit its field, the user is told the scene failed to load. Those notices should appear under the scene's name, with no mention of failure, so that a good load is not reported as a broken one.

Today, once a document comes back, load_scene_file treats any entry in load_problems() as a cut-short load. It calls report_failure_header(path), which logs "Failed to load scene" with the path, and then lists each reason on the error display. So a document that was read whole, but whose readers logged a notice along the way, gets the same failure wording as one that really stopped early. The list cannot tell those two cases apart, so I will base the branch on load_had_problems(). That function probably still needs to be added or checked in the loader code, so that readers record real failures separately from plain notices.

When there are only notices, a new header names the document by get_name(), or by the path if it has no name. It adds that name to the display and logs "Loaded scene … with the notices above". report_load_problems() then prints the lines the same way as before. The report_box_cut call stays where it is. Tests should pin three cases: a notice alone gives the loaded wording and no failure header, a real cut still gives the failure header, and an unnamed document falls back to its path.